Screens that ask the printer link for a device reply (pen ID, motor parameters, debug counters, sensor, position info, save-log result and so on) can only tell that an answer arrived by watching the shared ReplyFlag. Any reply sets it and any screen may clear it. A screen can therefore take another request's reply as its own, or miss its own answer. Each screen needs a way to see that a reply to its own sub-command has landed in the mirror. No other reply or screen should be able to disturb that signal.

Today ParseDeviceReply copies each known reply body except save-log's into its CTavoMirror member. For most sub-commands it then sets ReplyFlag to 1. Position info instead clears REQ_FLAG_POSITION_INFO, and save-log posts LINK_SAVE_LOG_RESULT. The debug-info capture sets the flag in ParseExtraData once g_iExtraRead reaches g_iExtraWaitLength. ReplyFlag is a single byte shared by every reply and every waiting screen, so it cannot say whose reply came. I plan a per-sub-command counter that only ever rises. A screen reads it before its request and waits for it to move. Per-sub-command flags would still carry the clear-and-race problem that a counter avoids. I keep an array of atomic uint32_t with DEV_REPLY_COUNT_SLOTS = 64 slots, indexed by sub-command. CountReply ignores values outside 0..63, and ReplyCount returns 0 for them.

Ordering matters. The increment happens after the mirror write, with release semantics, and the read uses acquire. That way a screen that sees the count move also sees the new data. For the debug-info capture the count moves only when the last extra byte arrives, not when the header does. The default branch for unknown sub-commands does not count. ReplyFlag stays as it is so that current screens keep working.

In the test I read the first body word of each reply case as its sub-command and snapshot all slots before parsing. After parsing, only that slot should have gone up by one. The case with sub-command 99 must leave every slot alone. After the loop, ReplyCount(99) and ReplyCount(-1) should both be 0. The short-capture test should also check that ReplyCount(14) is 1 once the capture completes.